The scripted HTTP server's data-driven tests are hard to read. In the body-through-proxy rows, each case copies a generated response into its own named local just to change one field. The pattern offset is also written out twice. In the cut-short rows, the same long response-head literal is pasted in full for the close and reset cases, and another one for both stall cases. Please make each row state only what sets it apart. The rows, their names and what they expect must stay exactly as they are. As it stands, a change to one head string can easily miss its twin.

Today bodyThroughQtProxyClient_data builds most of its rows the same way. It makes a ScriptedResponse from ScriptedResponse::generated(size), stores it in a local named after the case (offset, chunked, closeDelimited, split), changes one or two fields and then pushes it. The "generated from offset" row sets generatedOffset to ScriptedHttpServer::patternPeriod - 1000. Its expected bytes then spell out the same expression again, which is two places to keep in step. Four rows expect patternBytes(0, size), and each of them calls it separately.

In cutShort_data the expected head is a _ba literal given in full for each row. "close mid-body" and "reset mid-body" share one head with Content-Type, Content-Length: 1000000 and Connection: close. "stall mid-body" and "stall after head" share the bare head with only Content-Length: 1000000. The repetition is the whole problem. Nothing behaves wrongly, but a reader has to compare long strings by eye to see that the rows agree. Anyone editing one of them has to remember the other.

For the proxy rows, one option is a free helper at file scope. But it would only serve this one data function, and it would need size passed in. I'd rather have a small local lambda, generated. It captures size, takes a std::function<void(ScriptedResponse &)> that applies the change, and returns the response. Each row then reads as its tag, a one-line change and the expected bytes. The offset becomes a named const qint64 that both the change and the expected patternBytes call use, so the two cannot drift apart. The shared expected body becomes one const QByteArray built once. Using std::function means the functional header has to be reachable here. Probably it already comes in through Qt, but I need to check before relying on it. The "generated" row and the trickle row and everything after it stay as they are, because they don't fit the copy-and-tweak shape.

For cutShort_data I name the two heads as const QByteArray values, closing and bare, defined just before their first use. Each pair of rows refers to the shared value. The ScriptedResponse setup stays the same: reset is still copied from closeAfter and stallAtStart from stall. Building a QByteArray from a plain string literal gives the same bytes as the _ba literal, because these heads contain no embedded NUL. The comparisons therefore don't change. I also drop the blank lines between the paired rows, so each pair reads as one group.

Edge cases are few but real. The lambda handed to generated for the offset row has to capture offset, so it uses [=]. The other change lambdas capture nothing. The row order and tag names must not change, because any failure output or skip list keyed on tags depends on them. The expected data must be byte-for-byte what it was. That includes the offset start for the offset row and the full size of the pattern for the rest.

Nothing outside these two data functions needs to change. The test functions that fetch the columns are left alone, since the column types and count stay the same. Neighbouring test files get the same sort of tidying, with shared values and fewer repeated literals, but this file doesn't depend on them. For verification I expect every existing row to be listed under its old name and to pass as before. There is no new behaviour to pin down, only the assurance that the same inputs and expectations reach the same checks.